When the show starts on a render thread outside preview, it covers the screen at once with the captured desktop so there is no blank frame while the rest loads. That first frame still arrives late: it is drawn through the renderer, so it waits for the renderer to compile its texture state, and the screen texture is built before anything appears. I want the captured desktop to reach the window as early as possible, unchanged, wherever the window system can show it directly. Where it cannot, the drawn frame should still appear. The later screen material must look as it does today.

Today localDesktop takes the picture with shot->Update() or, when the daemon runs us and desktop pictures are allowed, shot->UpdateFor(start.window). A picture file goes through CreateFromPict, and desktop pictures turned off go through Blank. In the early path InitScene then calls localDesktopDesk, which turns the shot into the screen material on screenDesk with mipmaps off. After that localPresentDesktop starts a render, clears, turns off depth test and lights, sets an identity matrix, renders screenDesk, calls out->Shown() and ends the render. So the user sees nothing until the texture is built and the renderer has done its first full draw with that texture state. That first-draw cost is the delay I want to remove.

The platform layer can now put captured pixels back on a window as they came. On X it uses the capture's shared segment when there is one, and XPutImage otherwise. On Windows it uses a 32-bit top-down DIB. My plan is to split capture from developing. Capture now only holds the raw pixels, through Grab and GrabFor. localPresentDesktop takes the shot, shows the window first, and tries shot->PutHeld(a.gr.glWindow). The order matters because fxPutScreenPixels refuses a window that is not on the screen, so out->Shown() has to come before the put. Only after the put does localDesktopDesk build the canvas, and it now begins with shot->Develop(), which fails with err on no memory. InitScene's early branch becomes a single call. I would rather do this than make the drawn path faster, for example by warming the texture state early. Any draw still needs the texture and the compiled state, and a straight pixel copy needs neither.

The put is allowed to fail, and the drawn path has to remain for that case. On X it fails when the window is not viewable, when the image's layout does not match the window's visual or the default depth, or when the row pitch differs. On Windows it fails when the window is invisible, when the pitch is not width times four, or when fewer lines are written than the height. The picture-file and blank cases probably hold no grabbed pixels, so they probably fall back to drawing as well; that still needs a look inside the shot class. When the window and the capture differ in size, X clips to the smaller of the two. Either way the material is developed after the put, so later frames get the same screen material as before.

Beyond this file, the shot class needs Grab, GrabFor, Develop and PutHeld, and the held pixels must stay alive until Develop has used them. I also need to check whether the fallback draw still needs the RenderStart guard the old path had, against what RenderEnd expects.

The trace lines should say "as captured" or "drawn", with the time since the start, so both paths can be told apart. A test should check three things: on a matching visual the first frame comes from the put and is not drawn; forcing a mismatch or a hidden window falls back to drawing; and the screen material afterwards is the same as before.